The transaction search form passes each account's side as a trimmed text flag taken from the account record. The side should travel as a typed account side value instead, so that search filtering by from and to accounts stays consistent and no longer depends on loose string flags.

Right now `LoadLists` fills `cboFromAcc` and `cboToAcc` with a `QVariantList` for each account: the id, the name, and `a.flag.trimmed()` as a string. `searchCriteria` then reads that third element back with `toString()` and puts it into `fromFlag` and `toFlag` on `TranSearch`. So every consumer of the search has to interpret whatever raw text the flag holds, and a typo or stray whitespace quietly gives the wrong match. `AccountChoice` probably exposes an `AccountSide` now, so I'll store that in the combo data with `QVariant::fromValue(a.side)` and read it back with `value<AccountSide>()` into `fromSide` and `toSide`.

This depends on `AccountSide` being registered with Qt's metatype system. Otherwise the value won't round-trip through a `QVariant`. The `TranSearch` fields need renaming to match, and whatever builds the query from `fromFlag` and `toFlag` has to switch to the enum. When no account is chosen, the side keeps its default value, so that default has to mean "unset" where it's used. A test should pick an account in each combo and check that `searchCriteria` returns the matching id and side.